Today, when a change-folder pass is given an empty target folder, it reports a message to the host but gives the caller no signal that the whole run should stop, so later passes go on working on a batch that is already broken. The caller should be able to tell from that pass alone when the run must halt, and otherwise carry on.

At present ChangeFolder returns nothing. The only trace of the empty-target case is a host message, which the odd-input test counts: one message when sc == 69 and a1 is empty, none otherwise. A caller that wants to stop the run has to infer that from side effects, and that is fragile. I plan to have ChangeFolder return a CommandOutcome, with StopRun for exactly that case. A return value is better than adding a flag to the host, because the decision then sits with the call that made it and the compiler can flag callers that drop it. I expect the type to be marked nodiscard, and the benchmark calls will then need explicit (void) casts. Those are fine to discard: the benchmarks pass extension, parent "1" and "%Y/%m" arguments, none of which is an empty target, so a short comment there says so.

Other callers of ChangeFolder probably need checking so that they honour StopRun. The odd-input test should pin down that the outcome equals StopRun exactly when sc == 69 and a1 is empty, matching the message count, and that the names still come out unchanged in every case.